The report is redrawn on every clock tick, and each time the Thelemic date line is rebuilt from scratch. That means converting both longitudes to sign and degree, working out the era year, and composing the text again. The line only changes when the Sun or Moon moves a whole degree, when the era changes, or when the style changes. Almost all of this per-tick work is wasted. It should stop, and the output text must stay exactly the same.

Right now ThelemicDateText appends the Sol and Luna positions through AppendBody, which also converts each longitude to a sign and degree. It then computes EraYear from the year, the month and the Sun's sign and builds the year text. Finally it picks the prefix form. Nothing in the result depends on the longitudes more finely than sign and degree. I'll keep the composing logic intact as an internal ComposeDateText that takes the era already computed. The public function computes the two SignDegree values and the era itself and compares them with a single kept copy of the last inputs and text. It recomposes only on a mismatch. Comparing the raw doubles would miss nearly every time, so the key has to be the quantised values. The style must be part of the key as well, which means ThelemicStyle needs an equality operator. A defaulted one covers all its fields, so a newly added field can't silently escape the comparison.

One slot is enough because the report asks for one date line per tick. A small ring like the FormatDateTimeKept helper would only pay off if callers alternated between inputs. The cache is a function-level static with no locking, so this assumes a single calling thread, and that probably needs a check. The key has to include the era and not just the year and month, because the era is what the text shows. Tests should confirm that tiny longitude changes within a degree return identical text, and that crossing a degree, a sign, the era boundary or any style field produces fresh text.